The language test that saves screenshots of the chooser, every preferences page, the statistics dialog, the about box and a help page does not take them all the same way. Some windows are shown and given a chance to lay out before the grab; the chooser and the preferences pages are grabbed without being shown first, so those pictures may not match what a user sees. Every saved screenshot should come from a shown, settled window. The test's window list is also cluttered with casts and should read plainly.

Today EveryTextFitsItsControl grabs windows.main straight away, with no show() and no event processing. For each preferences page it switches Pages and processes events but never shows windows.prefs. The statistics dialog and the about box are shown, events are processed, and then they are grabbed. The help window gets processed events after ShowPage, but I would have to check whether ShowPage itself shows it. So the artifacts the test writes for de, ru and fr come from windows in different states. A widget that was never shown may not have run its final layout, so the chooser and prefs images are probably the least trustworthy, and those are the ones a translator looks at to see whether the text fits.

Instead of adding show() calls in the two places that lack them, I mean to write one small local lambda that captures code and does show, processEvents and SaveArtifact of the grabbed image under code plus the name. Each screenshot then becomes a single call: the chooser, each prefs page with its numbered name, statistics, about, and the help window through *help.Window(). This removes the repeated three-line blocks, and the steps cannot drift apart again. Calling show() on a window that is already visible should do no harm, so giving the help window and the statistics dialog the same treatment is fine. The setCurrentIndex call stays in the loop ahead of each save.

In TWindows::Walk, the brace list needs every element cast to QWidget* so that its type can be deduced. Naming the type as std::initializer_list<QWidget*> makes the pointers convert on their own, and the casts go away. The set of windows walked stays the same. This matches the tidying in the other test files. No new assertion is needed, because only the way the artifacts are taken changes. A run for de, ru and fr should still produce every file name it produced before.